After launch and handling the command-line arguments, the app keeps holding the memory that reading sheets and building windows needed only for a while. Its footprint stays high when idle. Once startup work is done, that transient memory should go back to the system.

Launcher::start defers handleArguments to the event loop with a QTimer::singleShot(0, ...), so it runs after the workspace reopens the last sheet. By the time that lambda returns, the sheet files have been read and the card windows made. The allocations from that work are freed, but the allocator probably keeps the pages, so the resident size stays inflated. The same pattern shows up in sheet opening, saving, dashboard reloads and preview capture. Each of those places gets a call to ProcessMemory::releaseFreedWhenIdle after its burst of work.

For the launcher, the natural place is inside the deferred lambda, right after handleArguments. Calling it earlier in start would run before the reopened sheet and the argument handling have done their allocating. The call asks for release "when idle", so it should not stall startup. A separate unit test for this one call site would add little.